When a session's time-out attribute cannot be read while a long reply is drained, and when the time-out is put back after a long send, the code falls back to one driver-wide value rather than that session's own. A session configured with a different time-out ends up with the wrong bound and keeps it afterwards. Each session's own time-out should be used and restored.

Today `drainRestOfReply` asks for `VI_ATTR_TMO_VALUE` through `zqViGetAttribute`. If that read fails, it takes `sessionTimeoutMs()`, a single value not tied to any session, and splits that budget across the follow-up reads. Likewise, after a long send in `sendText`, the time-out is restored with `zqViSetAttribute(vi, VI_ATTR_TMO_VALUE, sessionTimeoutMs())`. So a session that was given a different time-out gets the shared value written over its own. That is the bug: the restore should put back what this session had, and the fallback should reflect this session, not a global default.

I'll use a per-session lookup, `sessionOwnTimeoutMs(vi)`, from a new session_timeout header, and call it in both places. I'm not reading the attribute again at restore time, because by then the long-send path has already changed it. The per-session record probably has to fall back to the driver value when nothing was set for that `vi`, and it has to keep `VI_TMO_INFINITE`, since `bounded` depends on that. The code that stores a session's time-out still needs a look. Tests should give two sessions different time-outs, run a long send on one, and check that its value is restored and the other session is untouched. A second test should force the attribute read to fail and check that the drain budget uses the session's own value.